On a noisy line, a lost reply to an equalizer value's read can leave that value counted as busy for good. While reads keep coming, such as the poll's, an edit waiting on that value may never be sent. A value should count as free once it has stayed busy for two seconds, so the waiting value still goes out.

Today `PairFlight` counts unanswered reads per value and stamps `lastRead` on every read. It gives a read up only when `now - lastRead >= kLostAfter`. Each new read, the poll's included, refreshes that stamp. If one reply is lost, `reads` stays above zero even as later reads are answered, and the steady stream of reads keeps `isLost` false. So `takeDue` keeps skipping the slot and the wished value never leaves. Keeping per-read timestamps would not help, because a reply cannot be matched to the read it answers. Instead I measure from `busySince`, the moment the count last rose from zero. `isBusy` means reads are above zero and less than `kLostAfter` has passed since then. `noteRead` resets the count and stamp when the slot is not busy. `takeDue` zeroes `reads` before letting the value go, so the pair it sends is counted afresh and its own read-back frees the value.

The unit test should show that a read whose reply is lost still frees the value after `kLostAfter`, even when a later read in between was answered. It should also show that the new read is then in flight until its reply comes. The GUI drag test, which holds the poll, should go on past `stopPoll`. There it sends a `UWM_REPLY_PE` reply through `MainWindowLink` for EQ1 FREQ and asserts that the waiting value goes out: the sink should hold "PE000003;", "PE000;", "PE000005;", "PE000;". That needs the link and protocol message headers included.